Removing a parameter from a "Name=value;..." string can corrupt the rest. When the name is found at the end of a longer name (DB inside MYDB) or inside a value (A in X=A=3), the leftover front of that item gets glued to the next item. The whole item holding the match should go.

In s_bGetParameterValue with bRemove, the cut starts at nNamePos and backs up only over spaces. It ends past the value and any separators or spaces after it. That is right when the name begins its item. But the lookup also matches a name at the tail of a longer name or inside a value, and does so without regard to case. In those cases the cut starts mid-item. Removing "DB" from "MYDB=x;Y=1" then leaves "MY" stuck to "Y=1". I don't change what the lookup matches here. That would change which values callers get back, and this fix is only about the cut. So I make the start of the cut walk back to just after the previous ';', or to the start of the text. This still covers the old case, because the spaces in front of a name that begins its item lie between it and the ';'.

The tests should pin down four cases. A match at the start of the text: "MYDB=x;Y=1" becomes "Y=1". A match after a spaced ';' with a lowercase name: "A=1; MYDB=x ;Y=1" becomes "A=1;Y=1". A match in the last item, where the preceding ';' stays: "A=1;MYDB=x" becomes "A=1;". A name found inside a value: "X=A=3;Y=1" becomes "Y=1". Each case also checks the value returned. The existing cases must keep passing.